Every data-aware control, such as the position gauge and the grid, carries its own copy of the data-source link code: a private link subclass, a setDataSource/dataSource pair and teardown in the destructor. This repetition is error-prone and keeps growing as controls are added. I want the controls to share one implementation of data-source linking without any change in behaviour.

Today TDBPos derives straight from QWidget. It declares a nested Link class derived from data::DataLink and holds it in a std::unique_ptr. The link forwards activeChanged, dataSetChanged, dataSetScrolled, recordChanged and editingChanged to dataChanged(). The destructor clears the back pointer and detaches the data source. TNormalDBGrid repeats the same pattern. The field controls, DBEdit and DBComboBox, are already moving to a shared FieldControl base that owns the link. So the record-level controls should get a matching base, RecordControl<QWidget>, from controls/DataControl.h. It is templated on the Qt base so the grid can use RecordControl<QTableView>.

With that base, the header drops the destructor, setDataSource, dataSource, the forward-declared Link and link_, and also the <memory> include. The constructor assigns callbacks on the inherited link_. Scrolling has no callback of its own in TDBPos, so the base probably routes onScrolled into onDataSetChanged by default. That needs checking. Detaching during destruction also moves into the base. A test should open, scroll and edit a data set and confirm that the gauge's max and position follow. It should also destroy the gauge while it is still linked.